When the SCORE data set has no observations, scoring a BY group can still fail. The reason is that a variable the model reads is found with the wrong type: for example, a character column where the model wants a character one but the column came back numeric. An empty data set carries no values, so its column types tell us nothing and should not stop scoring.

Separately, finishing the score outputs should not leave stale references behind once they have been released.

Today `findModelVariables` looks up each variable the selected model reads by name in `names->data`. It accepts the variable only when its type matches the design's, or when the design wants a numeric and the data has text, which is converted row by row. Anything else is reported and the BY group is not scored. For a data set with zero observations that check is pointless, because no cell will ever be read or converted. A type mismatch there only blocks a harmless, empty scoring pass. I compute once, before the `fill` lambda, whether `xdsnobs(names->data) == 0`, and let that flag stand in for a matching type. Presence is still required for a needed variable: an absent column is still reported even when the data set is empty, since only the type is moot. I keep the test at the data set level, not per variable, because observation count is a property of the whole table. The header comment of the function needs to say this.

In `vsfFinishScores` each `ctx->scores[i].out` is handed to `xvputt` but left pointing at what was released. I clear it after the call, so a second pass or later cleanup skips it rather than releasing it again. Tests should check four things. An empty SCORE data set with a mistyped needed variable scores without a message. The same data set with one row still fails and names the variable. An empty data set missing a needed variable still fails. Calling `vsfFinishScores` twice releases each output only once.